On runtimes from 19 on, the launcher has the runtime create and refresh the class-data archive itself. When the archive folder cannot be written, the runtime then fails to start. The launcher should manage the archive the same way for every supported version, so an unwritable folder never stops the application.

Today planArchiveOptions branches on facts.version. From major 19 (kFirstAutoArchiveMajor) it passes -XX:+AutoCreateSharedArchive with SharedArchiveFile. Below that it uses a ready archive or writes one through ArchiveClassesAtExit under the temporary name. The auto-archive path hands the folder to the runtime, and a folder the runtime cannot write stops the start. The fix is to drop that branch and the version field in ArchiveFacts, so every version takes the ready-or-create path. The gatherFacts shortcut for 19 also goes. archiveRefusal still decides whether version 13 or higher applies, so the version check stays upstream.

In this unit test, the version-19 auto-archive row gives way to a version-25 row that expects quiet plus create. planArchiveOptions is now called without a version. The ready-archive row at 18.0.1 still expects quiet, verify and use, while the create rows expect only quiet and create, and that pins down that verification stays only on the use path.